The manual timer host used in tests only moves monotonic milliseconds, so code under test that reads wall or local time has its own, real clock and drifts away from the timers. Tests need one manually set time where wall and local time advance together with the timers, such as across a leap-day midnight.

Today ITimerHost exposes only a pure virtual NowMs(). CManualTimerHost keeps a bare nowMs_ counter, while CQtTimerHost and CHeadlessLoop implement NowMs() through MonotonicMs(). Nothing ties wall time to a host, so a component that asks the system for the date cannot be driven by Advance. I want the host to hand out a whole clock instead. ITimerHost gets a virtual Clock() returning an IClock, and NowMs() becomes a non-virtual helper that reads Clock().MonotonicMs(). The real hosts return SystemClock(), CTimerScope forwards to its host, and the manual host owns a CManualClock. Its ManualClock() accessor lets a test set the local time. This keeps existing NowMs() callers working without each host keeping a second copy of time.

The test should pin down a few things. During a callback, WallNow() stands at the timer's due time. After Advance(1700) with a 400 ms timer, the last firing is at 1600. Wall time then differs from the start by exactly 1700 ms. Starting from 23:59:59 on 29 February 2024, local time has to roll to 1 March, weekday 5, midnight plus 700 ms. That checks the leap-year day carry and the millisecond field.